Changing a frame window's frame margin today does nothing visible until the native window is next resized, so the border and the content inset stay stale after the call. The new margin should take effect immediately, and the content inset should follow it. Callers outside the class also need a way to get the frame window that owns a given graphics view.

Right now setFrameMargin is an inline setter that only stores frameMargin_, and its comment says it is "used at the next resize of the native window". The stored value reaches the window only when applyFrame runs from the resize path. Any caller that changes the margin at run time therefore sees nothing until a resize happens. I'm moving the setter out of line so it stores the value and then calls applyFrame straight away. applyFrame needs to know whether the window is maximised. I get that from nativeWindow() and pass isZoomed() only when the native window exists and has an hwnd. Before the native window is created this passes false, so the value is still stored and applied as non-maximised. I should check that applyFrame itself copes when there is no hwnd yet.

I'm also making fromView public, so code that only has a QvGraphicsView can find its frame window and set the margin. For a view that is not owned by a frame window it returns null, and the header comment should say so. While I'm here, the QvWinOnShowEvent callback registration gets joined onto one line. A test should set the margin on a shown window and check that the frame and the content inset update without a resize. It should also cover a maximised window and a call made before the window is shown.